The simulator can already make downloaded images come back corrupted, but only for every terminal at once, and this cannot be chosen from the command line at all. I want to run korvant-sim with a single terminal that always returns each downloaded image with one byte changed, while the other terminals echo theirs intact. That lets the software on the other end be checked against one faulty terminal among healthy ones, which is the realistic case. The option should be `--corrupt-echo T` with T from 1 to 8. A bad value should get a clear message, and the usage text should describe the option.

Today parseSimOptions knows a list of options that take values, kWithValue, and fills SimOptions from it. The faults that can be chosen per run are delays, silence, refusals, noise, line breaks, restarts, a lost ATO and a slow delay. The image echo is handled in Installation::onImageBlock, which passes faults_.imageEcho to takeImageBlock for whichever terminal is in pass-through. So a corrupted echo applies to every terminal or to none, and the command line never sets it. What is needed is a per-terminal selector.

I'm adding an int corruptEchoOf to Faults, with 0 meaning none. onImageBlock will pick ImageEcho::Corrupted when passThroughTerminal_ equals that number, and keep faults_.imageEcho otherwise. Reusing the existing Corrupted mode avoids a second way of damaging bytes and keeps the echo's length unchanged. The echoCheckByte step still runs after the reply is built, as before. I chose a single terminal number over a list because one faulty terminal covers the case, and the other fault options mostly take a single value too. SimOptions gets a matching corruptEchoOf, default 0, and main copies it into installation.faults() next to atoLostAfter.

In the parser, "--corrupt-echo" joins kWithValue, so a missing value gets the usual "needs a value" message. The value goes through whole() and must be between 1 and 8. Otherwise the message is "--corrupt-echo needs a terminal number 1 to 8, not \"...\"". Zero is rejected on purpose, because 0 is the internal "none". The usage text gets the flag in the synopsis and a line under the faults.

The option tests should pin down the default 0, a value of 3 being parsed, and both 0 and 9 being refused with that exact message. A terminal test should set corruptEchoOf = 2 and download to addresses '0', '1', '0'. Only the one at '1' should differ from the block's data plus ETX, and every echo should keep the same length. That assumes address '1' is terminal 2, which I should confirm against how passThroughTerminal_ is numbered.